Permission and question prompts are only kept for whichever chat is open when they arrive. A prompt raised in another chat, or while no chat is open, is dropped. The user then never sees it, the welcome screen cannot point to chats that are waiting, and coming back to a chat does not bring its prompt back. Prompts should be kept for every chat, together with the folder they were raised in. The open chat should show only its own, and they should leave once answered. The permission prompt view tests need to follow the new state shape.

Right now the state holds a flat pendingPermissions list and a pendingQuestions list. The permission.asked handler records the id, then appends the request only if its session is the active one. Anything else is forgotten except the id. The permission prompt test fills that list directly, and its fake responder removes the approved id from it. Because the list is one global queue tied to whichever chat happens to be open, a prompt from a background chat never reaches the user.

The state model is moving to pendingPrompts, keyed by session id. Each entry carries a folder, a permissions list and a questions list. pendingPermissions() and pendingQuestions() become read-only views of the selected chat's entry. I prefer that to keeping the flat list and filling it on every chat switch, because a stored list can drift from the selection, while a view derived from the map cannot. The state test also adds an invariant that a chat with no prompts has no entry. Clearing a session's last questions without removing the entry then counts as a violation, so adding and removing have to go through shared helpers rather than editing the map by hand. Those helpers are addPendingPermission, removePendingPermission and removePendingQuestion, in the prompts part of AppFeature.

In this test file that means a few things. The observer reads s.pendingPermissions() instead of the field. The responder calls AppFeature::removePendingPermission(state, id, false), which keeps the map in its valid shape; I read false as meaning the asked-id record stays until the engine replies, but that is worth checking. A small waitOn helper selects chat ses_1 and seeds its entry, because the view is empty when no chat is selected. The folder can stay blank for these view tests.

The tests should still show the same things as before. Escape denies the first request, and then Return answers "always" for the second. Keys typed into the composer, or held down, answer nothing. The screenshot should still come out the same from the selected chat's view. The state and engine-event tests elsewhere cover the other cases: prompts kept per chat with their folder, one entry per request id, and the view being empty when no chat is open.